The test helpers repeat the same "save a QImage into an in-memory buffer" code in several places. There is a PNG-only encoding helper, but `png()` reimplements its body inline. The RemotePicture decode test also writes its own BMP encoding block. I want a single helper that serialises an image in any Qt image format, defaulting to PNG, used everywhere the tests need encoded image bytes. That way the duplication disappears and new tests have one obvious place to encode fixtures.

Right now `encodedPng` takes a QImage, opens a QBuffer over a QByteArray in write-only mode, saves as "PNG" and returns the bytes as a std::string. `png(w, h, colour)` fills an ARGB32 image and then repeats those same buffer lines instead of calling the helper. In `DecodeMeasuresTheWholeScreenAndGivesUpWhenOutOfTime` there is a third copy inside a scoped block that saves as "BMP", and the noise case later calls `encodedPng`. The only real difference between the copies is the format string. That is why a single `encodedPng` could not absorb the BMP case.

I'll generalise the helper into `encoded(image, format)` with format defaulting to "PNG". PNG callers stay a one-argument call, and the BMP case passes "BMP". I considered adding a separate `encodedBmp`, but that just moves the duplication around, so one function with a default is simpler. The BMP test patches the height field at byte offset 22 of the returned data through `bmp.data()`. It therefore needs a mutable QByteArray, so I'll wrap the result with `QByteArray::fromStdString` into a non-const local rather than a const one. The old scoped block existed so the QBuffer was destroyed before the bytes were used. Inside the helper the function boundary does the same job, and the returned string is a copy.

Nothing outside these tests should change. Every existing `encodedPng` caller in the file needs renaming, and I should check the rest of the file for any remaining uses. No new test is needed because the existing ones already pin the behaviour. The BMP top-down decode and the noise timeout case must still pass with identical encoded bytes.